The COM port dialog only offers the numbers 1 to 20 and a box to type into. It says nothing about what a number will open, so users cannot tell which number reaches their board, and they pick by trial and error. The dialog should say, as the user types or picks, which device the number opens (node, product, vendor:product ids, serial) or that nothing is there. It should also mark the numbers that reach a device, including numbers above 20. Looking must never open a device, because that resets some boards.

Today `ComPortDialog` is built from the owner window and the current port text. It is laid out at 97 by 55 dialog units, with the "COM" label, the port box, and OK and Cancel. Its list is the fixed run 1 to 20. Nothing in it knows about the machine's serial devices, even though discovery already exists and finds each device's node, the COM numbers that reach it, its ids, product and serial. The dialog cannot tell the user anything because it is never given that information.

I will pass a `PortDiscovery` into the constructor, with an empty default so existing callers and the plain layout test still work. The main window does the discovery once when the dialog opens, not on each keystroke. Discovery as it stands tries each device's lock by opening it, and opening a serial device raises DTR and RTS, which resets some boards. So I will give `DiscoverPorts` a `HoldCheck` argument that defaults to trying the lock, as it does today. With `kSkip`, every port comes back Unchecked with `HOLD_NOT_CHECKED` as its reason, and everything else is found the same way. The Windows stub takes the new argument and ignores it. Rediscovering as the user types would look more current, but it would mean repeated opens or a second code path.

In the dialog I will add a label under the buttons, `portLine()`, at 7,55 with width 83 and height 24 dialog units. That is about three lines, enough for a long product string. The dialog grows by the same 24 units to 97 by 79, and the tidy-layout check still has to pass. The line is filled in from the box's edit text on every change. For a number that reaches a device, it reads "COMn → node", followed by ", product (vendor:product, serial S)" when those are known. For a number with no device it reads "COMn: nothing at this number". For text that is not a number it is empty. The line has to read the text the same way OK does. The test expects "0" to give COM1, probably because the existing parsing maps it that way, so I will use that same rule rather than a separate parse. OK still stores the box's text, whatever the line says.

The list keeps 1 to 20. Any discovered number above 20 is appended in order, so the board's alias 42 shows up. Each item that reaches a device gets a bold font and a tooltip holding the same line text. All other items get neither. One device can carry several numbers, here 3 and 42, and each number has to resolve to it independently. The built-in `ttyS0` has no product or ids, so its line stops after the node.

The layout test needs its size updated, a second label counted that is the port line, and the line's geometry pinned. New tests use a made-up discovery with a board on `ttyACM0` reached as 3 and 42 and a built-in port reached as 1. They check the line across typing, nothing, a non-number, picking index 2 and an alias. They check that OK still keeps "42". They check the list contents and that bold and tooltips appear exactly on 1, 3 and 42. A discovery-less dialog must show "nothing" and keep 20 items.

Outside this file, a command test drives a fake tree through the main window to see the real path. A discovery test pins that skipping the hold check leaves ports Unchecked, with their port numbers and product unchanged.